When a skin or dark theme makes window texts light, the month title at the top of the calendar window becomes almost unreadable. The window itself keeps its pale yellow background in every look, so the title should stay dark and legible whatever text colour the application palette sets.

The title label `labtitle` in `TFrmWnl` gets a stylesheet that only sets bold weight and a 16px size. It takes its text colour from the palette's WindowText role. The window's background stays pale yellow regardless of the skin, so when a skin sets WindowText to something light, the title ends up light on pale. The fix is to pin the title's colour to black in the same stylesheet, matching the grid's black lines. I'm not changing the palette for the whole window, because that would also touch the buttons and other widgets that are supposed to follow the skin. Only the title sits directly on the fixed background.

The test should reproduce the failure. It sets an application palette whose WindowText is a light beige, builds the window, shows a date, and grabs `labtitle` as an image. Then it checks that the darkest pixel is below a gray level of 80, which proves dark text was actually drawn. The test must put the standard palette back afterwards so the other tests aren't affected. The window is scoped so it is destroyed before that restore happens.